On a HiDPI screen, pictures drawn through the Qt canvas come out blurry or laid out wrong. The canvas treats the image's device pixels as its drawing units, which ignores the image's device pixel ratio. It should keep the same layout in device-independent units and use the extra pixels for finer lines, curves and text, so the output looks sharp on high-density displays.

Today QtCanvas reports Size() as the raw image width and height, and ClipBounds starts from m_image.rect(). So an image with a device pixel ratio above 1 looks larger to callers, and every coordinate lands in device pixels. I want to record the ratio once in the constructor, after any format conversion, falling back to 1 when it is not positive. Size() then divides by it and rounds, ClipBounds builds its rectangle from Size(), and QPainter scales drawing units onto device pixels. Rectangles in units that must address image pixels need mapping to aligned device rects. Where that happens in the drawing code still needs a look. A program picture pixmap elsewhere also gets the application's ratio so it renders sharp.

One-pixel pens are a trap. A cosmetic pen would be one device pixel wide, which is too thin, so ToQPen takes a bFine flag and drops cosmetic mode on fine images. Lines then get stroked through unit pixel centres. Because a line leaves out its last pixel, I pull both ends back half a step along the major axis so the covered unit pixels match the ratio-1 output. I put this in a LinePath helper. Tests should check Size() at ratio 2, that a one-unit line covers exactly the expected device pixels at each end, and that ratio-1 output is unchanged.